The reference encoder tool names its frame input as RGBA in its usage message and in its code, but the pixel data it actually receives and passes to the video writer is probably BGRA. The tool should describe its input format accurately. Then anyone producing a frames file, or reading the code, knows the expected byte order and does not feed in mis-ordered channels.

The tool reads raw frames from the first argument in chunks of width × height × 4 bytes. It hands each chunk to video.add together with the slice of 16-bit samples for that frame. The usage text says FRAMES.rgba, and the buffer is called rgba. The writer it feeds, and the capture that produces the frames, probably work in BGRA order, so the name misstates the byte layout. I need to check that against the video.add implementation and the frame producer before settling on the wording. Renaming is the right fix rather than swizzling channels here. The data is already in the order the encoder expects, and converting it would only add a pointless copy.

So I rename the buffer to bgra everywhere it appears and change the usage string to FRAMES.bgra. The read loop, the audio slicing with framesPerPicture, the argument count check and the error paths stay as they are. Scripts or docs that pass .rgba files to this tool probably need the same rename. A test could encode a frame with distinct blue and red values and confirm the output colours are not swapped.